Syncing a data tree's files to the database is slower than it should be, and one bad value makes it much worse. When the database refuses a value, every record of the batch is then sent as a statement of its own, so a single bad hour in a large batch costs thousands of round trips. Preparing the next batch also waits for the previous send to finish. I want the sync to be clearly faster, even when a batch holds a refused value. Only the refused records should stay out, each with its reason. Per-meter progress, the counts and the file named for an unreadable line must stay as they are.

Today SendPrepared upserts everything in one transaction. If a statement is refused for a value, it rolls back and walks each kind's rows with InsertRows(c, table, p.rows, i, 1), one transaction per record. Rows that go in count as written, refused ones go to out.refused with their reason, and a lost link or other failure ends it through Fail. That is correct, but its cost grows with the batch, not with the number of bad values. In the file sync, Flush first waits in Finish for the batch in flight and only then calls PrepareRecords, so the preparation never overlaps the send.

For the fallback I plan a recursive SendAlone. It sends a range in its own transaction, and if the range is refused for a record reason, it halves the range until single refused rows remain. Each kind's rows go in slices of kRowsPerStatement, so one bad value costs about a logarithm's worth of statements per slice. A lost link or a non-record error still stops everything. Whatever was already committed stays, since a later sync only finds it again. I considered catching the failing row from the error text instead, but the reason may not name a row, while halving needs only the SQL state that RecordRefused already checks. In Flush I call PrepareRecords and clear m_records before Finish, so the preparation runs alongside the send in flight. With that overlap, a larger kSyncBatch (20000 instead of 5000) pays off. The header comment on UpsertRecords has to describe the part-wise retry. The bench gets a way to run only the db-sync measurement, by passing 0 records to poll.

Edge cases: a slice of one row that is refused is recorded directly. Halving uses count / 2 and count - half, so odd counts lose nothing. The order of out.refused still follows the sources, because the halves are sent left before right.

The test should add a CHECK constraint the data can break. It should give three meters hourly files: the first with thousands of hours and one refused hour late in the series, the second with one refused hour plus an appended line that cannot be parsed, and the third clean. It should then pin down the totals (meters, sent, refused), progress lines that count the unparsable line in its meter, two constraint refusals, and the native path of the bad file with "the time field". It should also check that exactly the good rows per serial end up in hourly.